When someone holds down a seek key in the preview, or presses it many times quickly, each key press seems to redraw the picture straight away. With a picture that is slow to draw, a burst of keys stalls the player: one picture per key, while input, the dialogs and the sound all wait. A burst of seek keys should move the play position by the full amount but cost only the picture that the next tick draws anyway. When no tick is coming to draw it, a key should still show its picture at once. A hidden window should keep playing on with every key.

As far as I can tell, handling a seek key such as Ctrl+Alt+Right (one 10 ms frame forward) in the preview moves the playback position and then draws the picture straight away. The running timer draws a picture on every tick, so that extra drawing is redundant. It is also what makes bursts expensive: a hundred keys cost a hundred pictures. With a 300 ms picture, as in the GUI tick test, the queue is blocked long enough for input and sound to suffer. The fix is for a key to move the position and leave the picture to the next tick whenever a tick is sure to come.

Whether a tick will come is the edge case. If the timer is stopped, no tick draws anything. If the key arrives inside a tick's nested loop (inTimer_ set, for example under a modal guard), the tick that is running has already drawn, and the guard keeps further ticks from drawing until it returns. In both cases the key has to draw at once. A covered window is different: nothing should be drawn, but the show still plays on, so the frame clock's frameCount has to advance for each key. I prefer this explicit decision over posting a toolkit invalidate, because the backend's own notes say a paint's priority is below every event's. An invalidate would either be starved by the burst or would only add to the tick's picture, and I would rather not rely on that.

Tests should pin down both directions. In a running, visible preview, a hundred step keys must leave the paint count unchanged and move the position by exactly a hundred times 10 ms. That is 1 s, inside the 2 s test show, so clamping at the end cannot hide an error. The next FireTimer must then add exactly one paint. A table of cases (timer stopped, inside a tick's nested loop, covered) checks the paint and frame counts after a single key, resetting inTimer_ and covered after each case. The tests need the virtual-keys header for vk::kRight.

Beyond the unit tests, the end-to-end check uses the tick log, which now records frames and pos for each tick. The GUI test sends a burst of Right keys (half a second each) over a 120 s show and allows a few extra pictures for the toolkit's own exposes. Positions are int64_t, so TickField and TicksBeforeTickShowing have to work in int64_t.